Two menu items have access-key letters that probably clash with other entries in the same menu. "Export Animation..." uses Alt+A and "Zoom Out" uses Alt+O. When two entries in one menu share a letter, pressing it only moves between them instead of running one. Every item should have its own access key so keyboard users can reach each with one press.

In CreateActions the Make helper builds each QAction from a caption string, and the ampersand in that caption sets the access key. ExportAnimation currently reads "Export &Animation...", which underlines A. ZoomOut reads "Zoom &Out", which underlines O. If another item in the same menu also uses A or O (I still need to check the File and view menus to confirm which ones), Qt's duplicate-mnemonic handling cycles the highlight between them rather than triggering either, so the key does nothing useful. The fix is to move the ampersand within these two captions. "A&nimation" underlines n, and "O&ut" underlines u. The visible wording stays the same, so no translations or help text need new words. I prefer this to retagging the other items, because I am not sure what those clash with, and items like Exit are muscle memory for users.

Object names and key sequences stay as they are. ZoomOut keeps Ctrl+Minus, and ExportPicture keeps Ctrl+E. I still need to make sure n and u are free in their menus. The export test builds its list from the File menu's action texts, so it must expect "Export A&nimation..." and still check the Ctrl+E shortcut on ExportPicture. Any test or doc that quotes "Zoom &Out" needs the same update.